The spoken numbers training window keeps its own copy of the attempt handling that the other numbers windows also have. That covers the idle, memorising and recall phases, the points record display, the recall grid's keys and scrolling, the "change" button, and the spin edits refreshing the record. It also repeats the dialog setup, error guarding and caption code. Fixes made in one window do not reach the other. The wanted result is one shared implementation of all this, with the spoken window behaving exactly as it does today.

At the moment TWinSpoken sets itself up as a dialog by hand: the object name, window flags, title and font. It has its own `guarded` template around `RunGuarded`, overrides `showEvent` to run `FormShow` and centre itself, and overrides `done` to run `FormClose`. It keeps `phase`, `startTick` and `nowTick` as members. It wires three changing handlers on the spin edits, key and top-left hooks on `sgMemo` and `sgReplay`, and a `bChangeClick` slot. Almost all of this matches what TNumbersBase does for the written numbers windows, which is why the two drift apart.

I want the recall-side behaviour in a single memorisation-page object, `TMemoPage`, that both windows own. The dialog boilerplate goes into `TTrainingDialog`, which will take the context, object name and caption. The window supplies only what is specific to it, through callbacks:
- `setting` builds an `AttemptRecord::Setting` from the three spin edits, using the value a stepping edit is about to take.
- `setSettingsEnabled` enables or disables the three edits and `bClose`. The voice radios stay usable, because the voice is read again at every pulse.
- `moveOn` routes to `bStartStopClick(nullptr)`.
- `refreshOnSteps` keeps the rule that stepping an edit refreshes the record display and typing into it does not.

I could instead make the spoken window derive from TNumbersBase. I reject that because it has no picture page. Its memorising is driven by a sound timer rather than a visible grid, and recall starts from the beginning of the sheet rather than from a memo cursor. Composition lets the speaking logic stay local: `startSpeaking`, `tSpracheTimer`, `armPulse` and the `PulseSchedule`. Everything scored or recalled goes to `memoPage`.

How speaking ends needs care, and a pair of booleans no longer reads well, so `startRecalling` takes a `SpeakingEnd`:
- If the last digit finishes on its own, the player must not be stopped, so the last digit is heard to its end.
- A button press or closing the window stops the player.
- Closing must not give the focus to `sgReplay`. The recall clock still starts, so the reopened window is in recall, and `FormShow` restarts `tZehntel` when `phase()` is Recalling.

`bStartStopClick` uses a null sender to tell a natural finish from a button press. The pulse timer must never fire early and must be re-armed against each digit's own due tick, so a late event delays only its own digit. `prepare` is called with the count and no repaint, since nothing is shown while the digits are spoken.

Several other places have to change with this:
- The header replaces its own `Phase` enum with constants taken from `ScoredAttempt`. It drops `SpokenCode` in favour of `DisciplineOf(SpokenNumbers)` and loses the removed handler declarations.
- `ResultColumn` moves to widgets and gains a `Points` variant.
`ApplyInterfaceTexts` shrinks to the shared `ApplyTitles` and `ApplyCaptions` helpers, plus the two grids' accessible names, which it still sets itself. I still need to check that these keep setting the start/stop tooltip and the other accessible names that the old code set.
- I also need to confirm that `TTrainingDialog` now calls `FormShow` and `FormClose` and centres the window, since the overrides here go away.

Tests should pin down the following:
- The phase sequence Idle, Memorising, Recalling, Idle from the start/stop button.
- Closing while digits are spoken leaves the attempt in recall and shows `ClosedClockText`.
- Reopening resumes the recall clock.
- Pulses follow the schedule computed from the start tick and the pulse setting.
- The settings controls and close button are disabled during an attempt, and the voice is not.
- Stepping a spin edit refreshes the points record, while typing does not.